When a game handler (a timer tick, a key press, or a click on a sprite) opens a message box or a dialog, the event loop keeps running while that box waits. The window paints the game as it stands partway through the handler. Afterwards, the next frame is drawn only where it differs from that in-between paint, so parts of the screen can stay stale once the box closes. The frame after such a handler should always be correct.

At present, GameWindow calls the form's handlers directly. Tick calls timer_.OnTimer, ForwardKey calls the key handler, and mousePressEvent calls sprite.OnMouseDown. If one of them opens a box or a modal window, Qt runs the event loop inside that call, and paintEvent can fire while the game is between states. paintEvent calls PaintPlayfield and updates diff_ and lastChange_. The next diff then compares against that half-finished picture, not against the last real frame, so it can leave out regions that changed. The inTick_ flag can't tell me this, because it only covers the timer and it guards against re-entering Tick. I'd rather count running handlers than keep a bool. A box opened by one handler can let another handler run, for example a key press, and that nested handler must not clear the state while the outer one is still open.

So I route all three call sites through one RunHandler that increments handlersRunning_ around the call, and in paintEvent I call diff_.Reset() whenever the counter is above zero. That way the frame after the handler is painted whole. Resetting on every such paint costs a little, but it is simpler than trying to remember the pre-handler frame. For testing, the scripted platform gains RealBoxes to show real boxes, and it flushes pending paints when it fakes them. A test should open a box from a handler, answer it with keys, and check that the next painted frame matches a full repaint.